Each plug-in test file keeps its own copy of the seeded noise generator, so the CLAP and LV2 tests can drift apart in the test signal they feed the plug-ins. The CLAP host's in-memory state stream also has a generic name that hides which format it belongs to. I want one shared test signal used everywhere, and the stream named for CLAP, so format helpers stay apart as more format tests are added.

Today the CLAP plug-in tests define `noise` locally. It fills a vector with uniform values in -0.5..0.5 from an `std::mt19937` seeded by the caller, then sets sample 3 to 1.0. The LV2 tests carry the same body word for word. A shared stereo-signal header now provides `noiseChannel`, so I include it and make `noise` a one-line forwarder. That keeps every call site and the `Signal` alias unchanged instead of renaming calls throughout the file. The forwarder only keeps bit-exact results, which `sameBits` checks, if `noiseChannel` produces exactly the same sequence with the same spike at index 3 for the same seed. I still need to confirm that before trusting the bitwise comparisons. I'll keep the `<random>` include unless nothing else here uses it.

The in-memory stream class in the CLAP host header becomes `ClapStream`. The rename has to reach every user, including the fuzz session's save-and-load paths and this file's state test. That test checks that state written through a stream moving 7 bytes per call restores every bit, and that corrupted bytes are refused with the program left at 0. That test is the right pin: it should pass unchanged, along with the bit-exact noise comparisons, which proves that both the rename and the shared generator leave behaviour the same.